A large torrent's file list spends much of its memory on short strings and keys held in std::string objects, and the decoder's memory budget estimates these costs loosely. Byte strings and dictionary keys need to be stored compactly, with their storage accounted for exactly against the per-input-byte limit.

The pool in this file hands out blocks in fixed steps of 16, asserted to be a multiple of max_align_t's alignment. CAtom::operator new and operator delete pick the pool or the global heap themselves by comparing size with kLargestBlock. I now want CAtomString and keys to keep their longer bytes in pooled blocks of exactly their size. So the step has to follow kBlockAlignment, the one value the decoder's ValueCost also uses, and the size choice has to live in one place: TakeAny and GiveAny. Then CAtom, string bytes and key bytes all route through the same pair, and they can never disagree about which side freed a block. The max_align_t assertion goes. Byte-string blocks don't need that alignment, and the kBlockAlignment definition should carry whatever guarantee is still wanted.

Edge cases matter. A zero-byte request must cost nothing in ValueCost. A request of exactly kLargestBlock must stay pooled. Anything larger goes to the heap, and GiveAny must free it with the matching call. Tests should cover a round trip at kLargestBlock and at one byte above it. They should also check that the budget estimates from StringCost and KeyCost are never below what is actually allocated.